The program sometimes hangs at startup and never opens its window. The hang happens while the lock watcher connects to the D-Bus session and system buses: GLib's type registration deadlocks between GIO's worker threads and the main thread's own startup. An earlier fix registered the socket types in advance and asked for the two buses one after the other, but the hang still happens now and then. Startup has to finish reliably every time. Screen-saver locks and logind lock and suspend signals should still be heard, and a missing bus should still only be logged.

Today `LockWatch::start()` applies the stored settings and then calls `g_type_ensure` on the socket client, socket connection, unix, inet and proxy socket address, and network address types. Then it calls `g_bus_get` for the session bus. Its callback, `onSessionBus`, returns early on cancellation. Otherwise it calls `askForSystemBus()`, which starts another async `g_bus_get` for the system bus. Only after that does it log a missing session bus or hand the connection to `sessionBus()`. `onSystemBus` does the same for `systemBus()`. The comment says this ordering is there to avoid a deadlock in GLib's type registration: one thread sits in `g_type_class_ref` while another sits in `g_type_add_interface_static`.

That workaround does not remove the cause. The async bus lookups still set up their connections on GIO's worker threads while the main thread carries on with its own startup. Pre-registering the types I happened to list evidently does not cover every class the first connection touches, so the race can still occur. I could keep chasing types and add more `g_type_ensure` calls, but that is guesswork against GLib internals and breaks silently on the next version. The sturdier fix is to stop racing. I will open both buses with `g_bus_get_sync` on the main thread, session first and then system. That way the first connection's type setup most likely happens on the main thread and not beside it. Both buses are local sockets, so the blocking cost should be small. A bus address that hangs would stall startup, though, and I accept that trade consciously.

With this, the `g_type_ensure` list goes away, and so does the `gunixsocketaddress.h` include that existed only for `G_TYPE_UNIX_SOCKET_ADDRESS`. `askForSystemBus`, `onSessionBus` and `onSystemBus` go too, from the source file and from their declarations in the class header. `sessionBus()` and `systemBus()` stay as they are and just receive the connection directly. Each result goes through `adopt`, so the watcher holds its own reference through `retain` inside those methods, and the local owner drops the returned one.

On edge cases, the sync calls take no cancellable. That fits, because `start()` runs to completion before anything could cancel it, so the old `cancelled()` checks have nothing to guard here. Whether `cancellable_` and `cancelled()` are still used elsewhere, for example by the screen-saver and logind proxy calls, needs a look before I touch them. I reset `rawError` between the two calls and wrap each in its own `GErrorPtr`, so neither error leaks or is reused. GLib should always set an error when it returns null, but I will log "no reason given" rather than dereference a null `error`. The old callbacks did not have that guard.

Behaviour on failure stays the same in spirit. A missing session bus is logged and the system bus is still tried, just as the old callback asked for the system bus before checking the session result. Both log messages keep their wording.

A real deadlock is hard to reproduce in a test. What a test can pin down is the contract. After `start()` returns, both `sessionBus_` and `systemBus_` are set when both buses exist. When the session bus address is invalid, the session message is logged and the system bus is still connected. When the system bus is unavailable, only its message is logged and the session watch still works.